The GL renderer for the new visualisation draws the instances, the window controls and the type menu, but not the overlay, so the view lacks the overlay that should sit above the instances. The overlay should be drawn with the frame's text colour, its two halves placed on either side of the type menus. Frame capture is also fragile: the pixel read assumes default pack state and trusts the view size. Captures should come out reliably, even for a degenerate view size.

Right now Render_new_viz calls begin_view_frame and discards what it returns, even though that function already returns the text Rgb for the frame. After the instances it draws the window controls (only when in.instance_system is set) and then the type menu, with no overlay drawn at all. Since the overlay text has to match the frame's text colour, I will keep the result of begin_view_frame and pass it to the overlay drawing, split into a part before draw_type_menu and a part after it. That way the menus sit between the two halves instead of covering or being covered by the whole overlay. Both halves take draw_list_ like the other drawing calls, and they need to be declared in overlay_gl.h, which probably still needs writing or checking.

The capture at the end resizes pixels_ from the box size, sets only GL_PACK_ALIGNMENT and calls glReadPixels itself. I will move this into a read_view_pixels helper next to begin_view_frame. It clamps the width and height to at least 1 and also resets the pack row length and skip rows and pixels, so leftover pack state cannot shift the read. captured_width_ and captured_height_ still record the box's own size, and the clamping could make the buffer larger than width times height times 3, so that needs a look. The class will also expose the buffer and both sizes through captured(). Tests should check that a capture at a normal size matches width times height times 3 bytes and that a zero size gives no crash.